Two problems with printing the tape. On the paper-roll (serial or parallel) printer, text is sent in Windows-1252, but a locale can use symbols the code page lacks: the Arabic decimal and group separators (U+066B, U+066C), or a narrow no-break space as the group symbol. Those figures come out wrong. Numbers should print with a plain blank for any kind of space, and with "." and "," standing in for missing separators, without the two looking the same. Separately, on a page printer, a line wider than the page at 10 or 12 points should carry on onto the next line instead of running off the paper.

Today paperRollLines takes only the tape text. It wraps the text in CR LF and a paragraph break, turns the times and divide symbols into "*" and "/", splits on CR LF and encodes each line in Windows-1252. It knows nothing of the locale, so a decimal or group symbol outside the code page, or a space character other than U+0020, reaches the encoder as a character the printer cannot show. The fix needs the locale, so the signature gains a platform::Locale and the call in mnuMatricial_Click passes c.locale(). The header comment and the forward declaration of Locale also need updating.

Before encoding I go through the characters. Anything in the Separator_Space category becomes a plain blank. That covers no-break and narrow spaces used as group symbols, and I check for spaces first so such a group symbol never reaches the substitution step. A single-character decimal or group symbol then maps to what I call its printed form. The locale's own symbol is kept when inCp1252 says the code page has it. Otherwise a missing decimal becomes "," if the group is ".", and "." in every other case. A missing group becomes "," when the printed decimal is ".", and "." when it is not. This keeps the two printed symbols apart. A blanket "." and "," rule would be simpler, but it would collide with locales that already use "." for grouping. Multi-character symbols are left alone, and the defaults only feed the choice of the other symbol.

For page printing, mnuImprimir_Click paginates the raw lines. A note widened by editing can be wider than an A4 page at the larger sizes. Only the printer knows the font metrics and the page width, so the printer should split lines to fit before paginate runs. I don't want to guess a character count in this file. Every PagePrinter implementation needs the new method: the Qt printer, the test fake and the proxy. The fake can pass the lines through unchanged, and the Qt one still needs a look to see how it measures the text.

Tests should pin down the symbol mapping per locale: a Western locale unchanged, a narrow-space group becoming a blank, the Arabic separators becoming "." and ",", and a "."-grouped locale with a missing decimal getting ",". A PDF-backed test at 10 and 12 points should check that every letter of a 118-letter line appears and that no word ends past the sheet's width.